When memory runs out somewhere the game cannot recover from, for example a small allocation made during a frame or while loading, the process dies through the C++ runtime's abort path. That leaves a confusing crash message and no clear reason. Once the game is running, such a failure should end it with a single plain line on stderr saying memory ran out, and with a known exit code. Nothing should be saved or written on the way out. This needs a test that holds it in place.

Today a std::bad_alloc that escapes, or is thrown inside a noexcept function, goes to std::terminate. The default handler then aborts with whatever text the runtime prints. The memory header now declares plat::Install_Out_Of_Memory_Ending, plat::kOut_Of_Memory_Line and plat::kOut_Of_Memory_Exit (1). The installed handler writes that line and ends the process at once, so no exit handlers or destructors run. Any other reason to terminate passes on to the previous handler. Startup probably installs it somewhere I still need to check, since the test relies on Start() doing so. In this app-frame test file I only add the test, plus the includes for <new> and the memory header.

The test has to reach terminate the way real code would. A noexcept function that calls a thrower does that without any try/catch in between. Before that, Start() runs and the harness steps two frames of 16, so the handler is installed and the game is live. The death test uses the threadsafe style, because the process has threads running. It expects kOut_Of_Memory_Exit, and stderr must end with exactly the line followed by a newline, anchored to the start or to a preceding newline. That anchoring pins "one line" and rules out trailing abort text. It does not demand that stderr is otherwise empty, because earlier log output is allowed.